Only an author's name can be turned into a usable folder name today. Other text, such as a name meant for a file, has no way to be made into a name the file system accepts and that stays in its folder, cut to a chosen byte length without splitting a character.

The names code has one cleaning routine, `safefoldername(author)`. It replaces each character that `refusedinname` rejects with `_`, turns a leading dot into `_` so that "." and ".." and hidden entries cannot appear, and then calls `cututf8` against a private 255-byte `longestfoldername`. None of that is specific to folders or authors. What is tied to authors is the function's name, its parameter and the limit hidden in the source file. Anything else that needs a file name, probably the code that names saved programs, would have to copy this logic or misuse the author routine.

I will move the body into a general `safename(text, longest)` and declare it in the header, along with a public `longestfilename` of 255 that replaces the private constant. `safefoldername` stays, as a one-line call with `longestfilename`, so its behaviour and its callers such as `authorfolder` do not change. Taking the length as a parameter lets a caller reserve room, for example for an extension. The leading-dot comment should now speak of hidden files.

Tests should cover separators and Windows-refused characters becoming `_`, a leading dot, and a cut at the given limit that never splits a multibyte character. They should also check that `safefoldername` still matches `safename` at 255.